When another program holds a lock on the Board database, the slide board stalls. Every statement waits up to five seconds before it fails, so a locked file leaves the screen stuck instead of switching to the fallback picture. The board should give up on a locked database almost at once, show its fallback, and pick the slides up again on its normal retries. Other users of the database, such as the admin tool and file creation, should keep the current patient wait. The open call should also document that a locked file is reported as a provider failure.

Right now the BoardDatabase constructor hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options. Every connection, whether made by open or create, therefore waits five seconds on a locked file before SQLite returns busy. For an interactive tool that is a sensible wait. For the board's slide cycle it is too long: the cycle already has a retry interval and a fallback picture, and it would rather show the fallback at once and try again later than freeze for seconds on each statement.

I am making the timeout a constructor parameter and keeping the default as a named constant, defaultBusyTimeoutMs = 5000, in the class. The password overload of open takes an optional busyTimeoutMs that defaults to that constant, so current callers behave the same. The one-argument open forwards to it and gets the default. create passes the default explicitly, because a newly created file has no reason to use a short wait. The constructor was explicit with one argument. With two arguments explicit does nothing useful, so I am dropping it. I considered a setter called after construction, but connect options only take effect before the connection opens, so passing the value through the constructor keeps that order clear. The value goes into the option string through arg, so it is always an integer, which the driver then parses back out of the option string.

SlideCycle will pass its own short timeout of 200 ms when it opens the database, and it reports lock failures through its fallback logging. That wiring lives in the other files. I still need to check that every call site of the password overload compiles unchanged. A test should show that open with a small timeout fails quickly, as a ProviderFailure, when another connection holds a write lock, and that the default still waits close to the full interval.